The special-lists feature (command 1002 and the window it opens) always works on whatever issue is globally current. Today it reads the index and text files from that global issue, and its ASCII export also gets the issue from that global. If the current issue changes while a special-list window is open, the window's export can write against a different issue than the one its lines came from. The special lists should stay tied to the issue they were opened from, from picking a list through exporting it. This is the same way board list windows now keep their own issue.

Right now ShowSpecialLists and OpenSpecialList each call CurrentIssue() to find the paths of the special index and special text files. This is why the file includes model/data_dir.h. The window they build, TSpecialWindow, and its TSpecialScroller keep only the parsed lines. When cmExportAscii arrives, the scroller calls ExportSpecial(lines_). That export has no issue of its own, so it probably falls back on the global as well. The lines belong to one issue, but nothing records which one. A window that lives on after the current issue changes would then pair old lines with a new issue's files.

The board list side is moving the same way. TBbsListView now takes a TIssue and keeps it in issue_. It passes that issue to SearchBoards, ShowBoardBlurb and RunExport. TFileWriter now gets the issue in its constructor instead of reading CurrentIssue() when it creates the file, and the export lines get it in Start. So the export layer wants an issue handed to it, and the special list has to supply one. I'll make ExportSpecial take the issue as its second argument. Its definition in the export code needs a matching change, and I still need to look at whether it touches the global anywhere else.

There are two ways to hand the issue down. The scroller could reach up to its owner when the command comes in, or it could hold a copy of the issue itself. I'll give TSpecialScroller a TIssue member by value, moved in from its constructor. TSpecialWindow's constructor takes a TIssue and moves it through, the same way TBbsListWindow does. Holding a copy rather than a reference matters here. The window can outlive whatever object the caller's issue sat in, so a reference could go stale. The header comment should say why the scroller keeps the issue: the export has to reach that issue's files.

The openers take the issue as a parameter instead of looking it up: ShowSpecialLists(app, issue) and OpenSpecialList(app, issue, entry). Both paths, TIssueFile::SpecialIndex and TIssueFile::SpecialText, then come from that issue. The picker passes the same issue on to OpenSpecialList, so the list chosen and the text read can never come from two different issues. After that, nothing in this file calls CurrentIssue(), and the data_dir.h include can go. The header has to include model/issue.h, and the comments on both openers should say the files are the issue's. Whoever dispatches command 1002 must now pass an issue. That call site still needs a look, and probably so does any other caller of OpenSpecialList.

The behaviour that stays the same: the room check still happens before any file is read, and the missing-index and missing-text errors show as before. A non-ASCII export still reports "Nothing to Export !". The lines still move into the window. Only the issue is copied at the desktop insert, because OpenSpecialList receives it by const reference.

A test should open a special list for one issue and then make another issue current. It should then check that the ASCII export writes against the first issue, that is, the one the lines came from. Another test should check that the index and text files are looked up under the issue that was passed in, even when it is not the current one. The existing missing-file error messages should be rechecked against a passed issue that lacks each file.